An image upload can hang forever when the host closes the connection mid-upload and Qt has to resend the request. Progress should keep showing in the dialog, but the upload must always finish or fail. No stale progress from an upload should reach the dialog afterwards.

Right now ImgUploader::Upload connects the reply's uploadProgress signal directly to ImgUploader::progress and then blocks in waitForReply. The progress slot sets the value on progressDialog, and setting the value processes events. That means events run inside the reply's own signal emission. If the host has closed the connection and Qt is resending the request, running events re-entrantly there can stall the resend. Then the reply never finishes and the wait never returns.

I'll make the connection queued, so each report is delivered from the wait's event loop and not from inside the reply's signal. Throttling or dropping progress calls wouldn't remove the re-entrancy. After the wait returns, reports may still be posted to this object, so I flush them with sendPostedEvents for MetaCall and the dialog ends up showing the final state. Deleting the reply can leave more posted calls behind, so I remove them afterwards. That way a later upload's dialog never gets old values. This targets every queued MetaCall on this object, so I still need to check that nothing else queues calls to ImgUploader. A test should force a connection close during upload and confirm Upload returns, and check that no progress call arrives after it returns.